When a user adds or removes a goods from favourites (关注) and the request gets no answer in time, the app only reports a failure. The server may still have taken the mark, though, and nothing follows up to find out. Other places that show the same goods, such as the favourites list or the goods' detail, keep a stale state, and that includes the case where the screen that asked has closed. Retrying can also send the same mark twice while the first one is still unsettled.

What is wanted: once the server's real state is known, every screen showing the goods reflects it. A mark with no answer should not be sent again while its outcome is unknown.

Today sendFavouriteMark sends a plain GET with the goods id through send and reacts only to the answer it gets. A 200 calls done. Any other status shows the refusal, unless the session has ended, and then calls failed. No answer at all calls failed with the request and its error. Only the screen that asked ever learns the outcome. The detail delegate works around a timeout by querying the mark again for itself, but the favourites list gets nothing. If the asking screen is gone, nobody learns that the server may have marked the goods after all.

The manager already has a way to handle sends whose outcome is unknown: TamvoUnsettledSends, used together with lookUpReply for show-order replies. It takes a trace, a sender, an answer handler and a timed-out handler. The trace holds a key built from path and params, the deed text, a look-up function and what to do once the send is found to have been carried out. I'll route favourite marks through it instead of inventing a second mechanism. It probably already keeps a second identical send from going out while one is unsettled, and keeps looking up until the server answers. The header comment should say both of those things. The look-up asks favourite!isFavourite.action for the goods. A failed or non-200 reply counts as unknown. Otherwise the outcome is carriedOut when the mark reads the way the send would have left it, and notCarriedOut when it doesn't. For that the function needs to know the direction, so sendFavouriteMark gains a `marking` flag. The add path passes true, and the delete path and removeLike pass false.

The success path, whether it comes from a 200 or from a look-up that finds the mark carried out, posts a notification through the NotificationCenter. The notification carries the goods id and the marked flag, then calls done. That is the one place where every screen learns the outcome. The detail delegate and the favourites list will observe it and update themselves. The list drops the goods on an unmark and reloads on a mark if it is on screen. The detail ignores it when it already agrees. The sender and the look-up go through shareManager() rather than capturing `this`, so the work can outlive the caller. The timed-out handler calls failed with TamvoUnsettledSends::timedOut(), so screens still treat it as a timeout and can stop their wait.

Reading "isFavourite" was inline in the delegate and accepted either a boolean or the text "true". I'll move it into a static isMarkedIn on the manager so the look-up and the delegate read it the same way. The deed strings 加入关注 and 取消关注 become constants the screens share with the trace.

For edge cases, `done` is captured by copy into `marked`, because both the answer handler and the look-up's carried-out path may need it. Whether both can ever fire for one send depends on how sendOnce settles, and I should confirm it calls only one of them. A removal from the favourites list goes through removeLike with an id taken from params. Its key is built from the items of a fresh params holding only that id, so it should match a removal of the same goods from the detail. That is worth checking, because the key needs to be equal for the duplicate check to work.

A test should cover several things. A 200 posts the notification with the right id and flag and calls done. A refusal shows the message and fails without posting. A timeout followed by a look-up that finds the mark matching posts the notification, while a look-up that finds it opposite does not. A second identical mark is not sent while the first is unsettled. isMarkedIn should also be checked for the boolean form, the "true" text form and a missing key.